Text literals written in a form other than a plain single-quoted string, such as a prefixed or alternatively quoted literal that the scanner accepts, are copied verbatim into the SQLite output and measured as if they were plain quoted text. SQLite does not understand those forms, and the computed text length comes out wrong. Every text literal should reach SQLite as an ordinary quoted string with its real value, and its length should be its real value's length. An empty value should still become NULL, as the server does.

Today `CSqlEmitter::Expr` handles `Kind::String` by appending `expr->text` as written, except that a two-character literal (an empty `''`) becomes NULL. `TextLength` uses a local `LiteralLength`, which skips the first and last characters and counts a doubled quote as one byte. Both assume the literal is a plain quoted string. Any other literal syntax the scanner recognises breaks them: the raw spelling reaches SQLite, the prefix or custom delimiters get counted as content, and an empty literal in another form is not turned into NULL.

The scanner already knows how each literal form is spelled, so I want the emitter to ask it rather than keep its own half-parser. For a plain literal I keep the current path, so that output stays byte-for-byte the same. For any other form I take the decoded value, emit NULL if it is empty, and otherwise re-quote it with the emitter's `Quote`. For lengths I drop `LiteralLength` and use the size of the decoded value in every case, so one rule decides length and the emitted text cannot drift apart. I need the scanner header for this. I still have to check that the scanner's decoding is exposed for use outside the scanner, and that `Quote` doubles embedded quotes the way SQLite expects.

Tests should cover several cases. A plain literal with doubled quotes must be emitted unchanged and have its unescaped length. A non-plain literal must come out as a standard quoted string holding its value. An empty non-plain literal must become NULL. Lengths are in bytes, so a non-plain literal with multibyte text must report its byte count.